When the input chain refuses a buffer but OnBufferFill still keeps it, that buffer goes to the device with whatever bytes its ring slot held from an earlier round. The listener hears old audio replayed. A kept but refused buffer should play silence instead, for both 8-bit and 16-bit output. The header should also explain how to play a file from a reader, and when Start raises "There must be at least one filled buffer". File playback should then be pinned down: every frame plays in order, and the last buffer is zero-padded.

ReadBuffer gets its answer either from OnBufferFill or from Pull(), then calls SetActive(answer) and sets the header's BufferLength from Input()->Length(). On a refusal, InternalUpdate probably never converts anything into the device buffer. If the handler keeps the buffer anyway, its BufferLength can still be non-zero, and the device plays the stale bytes left in that slot. That is the replay.

I want to clear the buffer at the one point where the refusal is known: in ReadBuffer, right after the answer and before the length is computed. I'll use a small private helper, FillSilence(Index, Size), declared in the header. It memsets BufferData(Index) to 128 for 8-bit (the unsigned midpoint) and 0 otherwise. Size is clamped at zero so a bad size cannot pass a huge count to memset. I could instead zero BufferLength on a refusal, but that would override a handler that deliberately keeps the buffer. Silence honours the handler and drops only the stale content. The 8-bit work buffer is not touched; silence goes straight into the device buffer.

For the header, I'll state the choice and a short file-playback example. I'll also spell out the first-buffer error: the first pull answered the end of data, or OnBufferFill refused the first buffer. The claim that a reader delivers its last zero-padded frame with true and ends on the next pull describes the reader, so I should check it there rather than assume it. Tests should cover two things. First, refused-but-kept blocks must come out as exact silence bytes at both bit depths. Second, files shorter than one buffer, exactly one buffer, whole multiples and fractional counts must all play every frame, padded only at the end.